Several CLI test files each define their own copy of a result struct holding the exit status, stdout and stderr, plus a helper that runs the CLI and captures its output. The copies already differ in small ways. There should be one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file defines a local `CliRun` struct with `status`, `out` and `err`. Its `run` helper takes the argument vector by value, hands two `ostringstream`s to `cli::run`, and returns their contents. At least two other test files repeat the same code. One of them already takes the arguments by `const&`, so the copies have drifted. I'll move the struct and the capture logic into a shared test header, `cli_run.h`, exposed as `test::CliRun` and `test::runCli`. Each file then gets a `using` for the type.

I'm keeping each file's local `run` as a thin forwarder instead of rewriting every call site. That keeps the test bodies unchanged and the edit small. All the forwarders will take `const std::vector<std::string>&`. Braced-list calls still bind to a const reference, so callers compile as before. The `<sstream>` include may become unused here, but it's harmless. The shared helper needs to be on the test include path, which still needs a look. The existing tests are the check: they should pass unchanged.